Taking a free page for a new page is slow on files that have many free pages. The allocator lists every page in the free-page usage map, across every map page it references, and then uses only the lowest one that is at least the minimum page number. The cost of each allocation grows with the number of free pages, not with the work actually needed. The lowest usable free page should be found by reading only as much of the map as it takes, and it must be exactly the page chosen today.

Today `UsageMap::pages()` walks every bitmap byte, whether the map is inline or spread over referenced usage-map pages. It fetches each non-zero reference page and pushes every set bit up to `RowPointer::kMaxPage`. `PageAllocator::allocate` then skips entries below `layout::kMinPages` and stops at the first one. If that page is past `pageCount()` it gives up on the map. So a single allocation builds a vector the size of the whole free list and reads every map page, only to use one entry.

I will give `pages` a lower bound `from` and a cap `most`. Inside the bit walker I start at the byte that holds `from`, clamped to `n`, because `from` can lie past that bitmap. Since `from` need not be a multiple of eight, the bits below it in that first byte still need a `page >= from` check. Both loops stop once `out.size()` reaches `most`. In the reference case I skip a map page whose range, `(j + 1) * perMapPage()`, ends at or below `from`, so it is never fetched. That relies on map j starting at `j * perMapPage()`, which I still need to confirm against the walker's `first` for reference pages. Capping the count only returns the lowest pages because output stays ascending: bits within a byte, bytes in order, references by j. `allocate` then asks for `pages(layout::kMinPages, 1)` and keeps its `>= count` check. I prefer this to a separate "first free page" helper because it keeps one walker, and the other callers keep full behaviour if the header gives the new parameters defaults of 0 and the maximum. The header and those callers still need a look.

Tests should check that `pages(from, most)` equals the full list filtered to `>= from` and cut to `most`. They should cover inline and reference maps, a `from` in the middle of a byte, a `from` beyond the map, and maps with zero references. They should also check that allocation still picks the lowest free page at or above the minimum.